qelmail commands can log in with a bearer token only through XOAUTH2. Servers that follow RFC 7628 offer OAUTHBEARER, and users cannot choose it today. The library is gaining OAUTHBEARER support, so the command-line login should accept OAUTHBEARER as a value for --auth. The --token and --token-file help, along with the file header, should say that a token logs in with OAUTHBEARER or XOAUTH2.

This file maps the names accepted by --auth to QEL_AUTH_* bits through the kMechanisms table, which is probably searched after the user's text is run through upper(). It also holds the help text for the negotiation options. At present the table lists SCRAM-SHA-256, CRAM-MD5, PLAIN, LOGIN and XOAUTH2, so "--auth OAUTHBEARER" fails even though the header now defines QEL_AUTH_OAUTHBEARER as 32. The library's negotiation already treats a set bearer token as selecting OAUTHBEARER or XOAUTH2. The simplest fix is to add one entry to the table mapping "OAUTHBEARER" to the new bit. I don't want a special case in the option parser.

The help strings need to match. The --auth description should list OAUTHBEARER among the choices. Re-wrapping that string keeps it inside the line width. The --token description and the file's opening comment should say the token is used for OAUTHBEARER or XOAUTH2, because the library picks between the two, and the command-line code should not claim XOAUTH2 is always used. The --token-file wording doesn't name a mechanism, so it can stay as it is. Whatever turns an unknown --auth name into an error message probably builds its list from the table or from a fixed string, and that still needs a look. A test should check that "--auth oauthbearer" (lowercase) resolves to QEL_AUTH_OAUTHBEARER, and that the existing names still resolve to their bits.